A skipped-rows report whose name leads to the same file as the source or the directory file, whether directly, through a link or through a hard link, can silently overwrite one with the other. The tool should refuse such a clash. The report should also only replace an existing file by the same rules as the directory file.

Today `Importer` opens the report itself as a `QSaveFile` at the given path, writes the header in the constructor and commits it after the directory file is moved into place. Nothing checks the report name against the source or the destination, and it skips the force and regular-file checks the directory file gets. Comparing names as strings misses links. Comparing device and inode misses a report that does not exist yet but will be created through a dangling link onto the destination's name.

So I want two views of a name. `fileKeyOf` gives the device and inode for files that exist. `linkChain` gives every name a path passes through, with each folder canonicalised by `resolvedName`, which falls back to the plain absolute path when the folder is missing. That includes a dangling final target, which is where a new file would land. The walk stops at 40 hops or on a repeat, so link loops end. The report moves to a temp file renamed like the directory file, after it. Tests should cover a symlink, a hard link, a dangling link onto the destination, and a loop.